The display notation function does its full work on every text, even though most texts contain none of the marks it replaces. Plain values like "12.5 m/s" or "45 km/h" should come back straight away, unchanged and without extra work. Any text that does contain a mark must still be converted exactly as it is today.

Today fAnzeigeNotation returns early only for an empty text. Every other text goes through fMikroZeichen, builds a Zeichenbestand over the result and runs the whole chain of Ersetze calls. The Zeichenbestand does avoid searching for marks whose characters are absent. Even so, that setup is paid on every call. On top of that, Ersetze takes const char16_t pointers, so ErsetzeGezielt probably has to count each literal's length.

I will add a conservative pre-scan, fBrauchtAnzeigeNotation, in the anonymous namespace and return the text early when it finds nothing. The scan looks at one character at a time. It returns true for any single character that begins a mark, including 'u' for the micro step. It confirms "<pi>" in full, a blank only when another blank follows, and a point only when one of the listed letters follows and a full word operator such as ".NE." or ".or." matches. This check has to be a superset: a false positive only costs the old path, but a miss would drop a conversion. I am not folding this into Zeichenbestand because that would still mean a construction and a pass for every text. Separately, I am turning Ersetze into a template over array references, so each mark becomes a QStringView with a length known at compile time. I apply the same change in fEingabeNotation.

The test should pin down that look-alikes stay unchanged: "x.5.G.Gx", "a<p b", "1.037 km", "3 m", "a.", "a.o", and also "3 u", which the scan flags but which the later steps leave as it is. It should also check that each mark still converts on its own and at the end of the text: "a.NE.", "3 us", a double blank, "x<pi>", "@" and "m·s".